Shortcuts can be read from their stored text, but nothing produces that text from a key combination someone has just pressed. A shortcut editor therefore cannot record a new binding in the form the settings already hold, such as "Shift+Ctrl+N", "Ctrl+BkSp" or "PgDn". Captured keys should turn into exactly those stored spellings, and should read back as the same combination. A lone modifier press should give no shortcut at all.

Today shortcutFromText parses stored strings into a QKeySequence, but there is no reverse direction. A preferences dialog that captures a QKeyCombination needs to write the same text that is already stored. I will take Qt's portable name for the key and rename the few keys whose stored spelling differs: Return becomes Enter, Backspace becomes BkSp, PgDown becomes PgDn and Escape becomes Esc. I will prefix the modifiers in the fixed order Shift, Ctrl, Alt, because that is the order the stored texts use. Qt's own modifier prefix order would not match. Meta gets no prefix.

A combination whose key is Shift, Control, Alt, Meta, unknown or zero yields an empty string, and so does a key that Qt cannot name. The function goes in the shared header next to shortcutFromText. The test should pin the renames of Return, Backspace and PgDown, the modifier order (Ctrl|Shift must come out as "Shift+Ctrl+"), the keys that keep Qt's names such as Ins, Del and Space, and the empty result for Ctrl alone. For every non-empty result it should also check that shortcutFromText gives back the same QKeySequence.